Editing a fraction-basics (mixed numbers) question loses the user's work when the input is wrong. A fraction typed without a proper slash, or a whole part with stray characters, makes the dialog close as if nothing happened. Numbers out of range produce an error box only after the dialog has already closed, so the user must reopen it and retype everything. The editor should instead keep the dialog open, say plainly which field is wrong and why, and keep what was typed. The allowed values stay the same. This should match how the other basic-kind editors now behave.

Today `MixedNumbers::ShowEditDialog` has three paths. Fraction-to-mixed and reducing use `wxGetTextFromUser`. Mixed-to-fraction uses a layout-0 `MixedNumberEditDialog`, with a whole part and a fraction. Every other exercise uses a layout-1 dialog with two fractions. Each path parses only after the dialog has closed. If `ParseFraction` or `NumberParser::ParseInt` fails, the code just returns `this` and shows no message. If parsing succeeds but a number is outside 1..`kMaxMagnitude`, `AcceptableEdit` shows an `ErrorMessage`, but by then the typed text is gone. That is the cause: checking happens after the modal loop ends, not inside it.

The other editors in this group are being moved to a shared pattern, so I want the same here. The single-text path goes through `EditDialogParts::AskUntilTaken`. Its check lambda calls `EditDialogParts::ReadFraction(text, "fraction", kMaxMagnitude, typed)` and returns a message, and the prompt stays up until that message is empty or the user cancels. The two dialog paths get a `SetCheck` lambda that returns a `FieldRefusal`. The refusal carries the message and the `wxTextCtrl` to send focus back to. `dialog.Confirmed()` then replaces `ShowModal() != wxID_OK`. I could keep `AcceptableEdit` and show its message before ending the modal, but that would still lump every field together. Naming the field ("whole part", "first fraction", "second fraction") is the point, so `AcceptableEdit` goes away along with the `NumberParser`, `ErrorMessage` and `textdlg` includes. `textctrl` comes in for `GetField`.

Because the check lambda captures the dialog and the outputs by reference, I fold the two dialog branches into one. A `layout` value picks 0 or 1, and one `MixedNumberEditDialog` is built. `typedWhole`, `first` and `second` live in the outer scope so the lambda can fill them. The new question is then built per layout after `Confirmed()`. A failed check may leave some outputs partly written. That is harmless, because the final passing check rewrites every value that gets read.

The allowed values must stay as they were. The old whole-part rule passed 0 through as 1 and refused negatives, which means 0..`kMaxMagnitude`. `ReadWholeNumber(wholeText, "whole part", 0, kMaxMagnitude, typedWhole)` keeps exactly that range. Its message reads "must be a whole number from 0 to …", and a non-number gets the "such as 12" wording because low is not negative. The old code trimmed trailing blanks on the whole part and dropped leading ones through `WithoutLeadingBlanks`. `ReadWholeNumber` already strips leading blanks, so I only strip trailing ones with `Strip(wxString::trailing)`. For fractions I expect `ReadFraction`, in both the free function and the dialog method, to refuse anything below 1 or above the given maximum. I still need to confirm that, and to see how an empty answer in the text prompt is treated. Before, an empty answer was a silent no-op.

Outside this file, `MixedNumberEditDialog` needs `SetCheck`, `GetField`, `ReadFraction` and `Confirmed`. They are probably shared with the other edit dialogs through a common base. `EditDialogParts` also needs `AskUntilTaken` and `ReadFraction` next to the new `ReadWholeNumber`. I should look for any remaining callers of the removed helpers.

A test should pin down several things. Typing "3/0" or "3-4" into the reducing prompt keeps the prompt open with a message that names the fraction. A whole part of "-1" or "2x" keeps the layout-0 dialog open with focus on the whole field. A whole part of "2 " is accepted, and 0 is still allowed. A bad second fraction in layout 1 names "second fraction". Valid edits build the same question as before. Cancel returns the question unchanged in every path.